Money amounts do not agree across the application. An item total the invoice arithmetic holds as 25.0750, but stored as the double just below it, can come out as 25,07 in one place and 25,08 in another. This happens between screens, the print-out, the amount in words and exports. The invoice currency format also shows no thousands grouping. Every place should show the same kuruş for a stored money value, rounded the way the invoice arithmetic rounds it. Large amounts should get regional thousands separators.

Right now each caller rounds a money double to two places in its own way. The currency format and the display patterns use Decimal::fromDouble on the shortest decimal form. The amount in words uses fromDoubleExact on the exact binary value. A value like 25.0750 stored a hair low can therefore round to 25,07 in words and 25,08 elsewhere. The invoice arithmetic itself works on ten-thousandths (Money::Decimals), so the sensible single source is to rebuild that fixed-point value first. I then round it to the requested places, halves to even, with roundedDivide by a power of ten.

That rounding needs limits. When `decimals` is already Money::Decimals or more, plain fromDouble is enough. From 2^46 upward neighbouring doubles lie a sixty-fourth or more apart, so ten-thousandths no longer mean anything and I fall back to fromDoubleExact. Negative or over-18 decimals give nullopt, as do NaN and infinities. I want this as one function in Decimal, not copied into each caller.

Grouping currently lives in FieldFormat, which formats first and then splices separators into the text. I'd rather move it into Decimal::format as an optional group separator between groups of three whole digits. The minus sign and the omitted leading zero then need no special casing. After that, callers switch over: the amount in words, the currency format (with a "#,##0.00" display pattern), and formatPattern under a money rounding mode. Tests should pin 25.0750-just-below giving 25,08 at two places, halves to even, values at and above 2^46, and grouping of negative numbers and of numbers with 3, 4 and 7 whole digits.